When a run ends on a certified stop, the reported total benefit always comes from a separate batch of fresh samples, even though the certificate's validation samples were just drawn for those same seeds. Those samples were drawn apart from the store the seeds were chosen from. When they are enough to meet the estimate's epsilon/delta stopping bound, the benefit should come from them, and the timing line should say whether it came from validation or fresh samples. That saves the fresh estimate's cost.

Right now CertifiedStop::operator() calls validationHits and keeps only the summed BlockTally, its samples and hits. Once that call returns, the hits per block are gone, so later nothing can tell whether the stopping sample of estimateInBlocks falls inside the validation samples, or where. To reuse those samples I need each block's hit count, summed over the team so every process sees the same vector. I also need the seeds they belong to. So I pass a blockHits out-parameter into validationHits, keep it in latestBlockHits, and keep the seeds in latestSeeds. I do this rather than draw again, because redrawing everything would cost as much as the fresh estimate I am trying to skip.

benefitEstimate gives nothing if no certificate has been produced yet (iteration 0) or if the seeds differ from the certified ones. Otherwise it copies settings.sampling, swaps in epsilon and delta, and hands off to validationEstimate. That function gives nothing when the blocks never reach neededHits. One case needs care: the tally can be empty, with no samples or unreachable seeds, and then validationHits returns before it touches the block vector, so latestBlockHits keeps whatever it held before. Tests should check that the reused estimate matches estimateInBlocks on the same stream, that a mismatch in seeds or a short run falls back to fresh, and that ranks of a team agree.